Attribute names and the fallback name are still built from string literals or helper functions at each use, for example "mode", "levels", "sides" and the default name. They should come from the shared engine index instead. That keeps names in one place and avoids repeated string lookups.

Today Instance::mode builds OID("mode") on every call. getIn compares against defaultName(), getIn and convertIn both fall back to it, and defaultName() is a free function declared in the registry header. The other modules follow the same pattern: Scene uses OID("levels") and OID("debug"), the primitive has sidesKey() and literal "sphere" and "cylinder", and the model has modeKey(). The model's comment says a name's identifier lasts only as long as its database, so those were made fresh each time. If the index entries are set up in step with the database, that worry goes away, and the index is the natural home. I should probably confirm that ix::mode, ix::default_ and the rest exist or are added alongside.

I drop the defaultName() declaration and include the index header in the registry header. Every caller then moves over at the same time, or the build breaks. The fallback logic keeps its own guard: when the name asked for is already the default, getIn returns nullptr instead of recursing forever. A test should check that an unknown instance name resolves to the default one, and that a missing default gives null.